The relay's TCP side and its web side should run on one event loop. Today the relay is a Qt object that tests and callers drive directly, with its engine read from whatever thread they are on. The TCP relay now needs to run on its own loop. A browser or HTTP client should be able to fetch the current broadcast (GET /broadcast.json) and its stored frames (GET /b/<id>/<n>) from that same relay process. The HTTP side must also learn when the broadcast changes. Tests have to keep checking relay state without racing the loop.

Right now the loopback tests build a `server::RelayServer` directly. It is a QObject with a QTcpServer listener, QTimers and `consoleLine`/`directoryNotice` signals. The tests read `engine().users()` and `engine().storedFrames()` straight from the test thread. That works only because everything runs on the one Qt event loop the test spins in `WaitFor`. The new `RelayServer` is built on a boost::asio io_context. Its constructor takes the context, and its own header says everything runs on that context's thread, which owns the engine. Once the relay lives on such a loop, a plain engine accessor is no longer something a test can call freely.

So the tests move to a host object, `server::RelayHost`. It keeps the Qt-facing surface the tests already use: `listen`, `port`, `errorString`, `shutdown`, and the two signals. It probably runs the io_context and `RelayServer` behind it. For reading state I use `inspect`, which runs a lambda against the `RelayEngine` on the loop and hands back its result. For things that need the server itself, such as installing a hook, I use `call` with a `RelayServer&`. I prefer this over exposing a mutex or copying a snapshot of the engine. It keeps the engine single-threaded, and each read is one small hop to the loop. Every `engine().x()` in this file becomes `inspect(...)`. The camera integration test's `Joined` and `Registered` change the same way. `Joined` now takes a non-const host because `inspect` goes through it.

The new piece is HTTP. `listenHttp` and `httpPort` open a second port on the same loop. The test should pin down three things. First, `/broadcast.json` reports the highest stored frame, here `"highest":3`, and a 32-hex-digit `broadcast` id. Second, `/b/<id>/2` answers `HTTP/1.1 200 OK` with a body that is exactly the stored frame's `Message`. I compare that body against `*e.frame(2)->Message` read through `inspect`, so the test does not hardcode the wire format. Third, the change hook fires once the engine has stored frames.

That hook is `onBroadcastChanged` on `RelayServer`. The HTTP side presumably already installs its own handler. So the test wraps the existing function in a lambda that counts and then calls the previous one, and it does this inside `call` so the assignment happens on the loop. Replacing the hook outright would cut the HTTP side off and break the second half of the same test. The counter is a shared_ptr so the wrapper can outlive the lambda that installed it.

There are some edge cases. Three frames sent back to back may arrive in one read and be handled in one engine call. The server compares a mark taken before and after, so the hook may fire only once, and the test asserts at least one call, not three. The request for frame 2 asks for `Connection: close`. Whether the server closes before the test sees the bytes depends on timing, so the wait ends either on `UnconnectedState` or on the body ending with "EOL". That marker is my inference about how the stored frame message ends; I'll confirm it before relying on it. The JSON is matched with a QRegularExpression, which needs its own include.

Beyond this file, the camera integration test switches to `RelayHost` in the same way. Whatever main or service code constructed the old QObject relay probably needs a look to move onto the host as well.